Knowledge of UTF-8 byte structure is scattered today. The Shift-JIS encoder keeps its own private rule for how long a sequence is from its lead byte. The font-name code builds and parses the three-byte form of escaped bytes by hand, with bit shifts inline. Each copy can drift from the others and none of them is tested. I want these byte facts to live in one place, next to the UTF-8 codec, with tests that check them against Qt's own encoder. That way every caller relies on the same rules and a mistake shows up in the tests.

Right now the UTF-8 codec exposes only whole-string conversions and utf8SequenceLength. ShiftJisCodec has a local utf8Length that checks the lead against 0xF0, 0xE0 and 0xC0 to skip an unconvertible character in QString::toUtf8 output. The font-name code writes an escaped unit as 0xED followed by two continuation bytes built from the unit's bits. When reading, it looks for 0xED followed by 0xB2 or 0xB3 and rebuilds 0xD000 | ((second & 0x3F) << 6) | low. Neither copy is checked against anything.

I plan to move these into Utf8Codec. The new functions are isUtf8Continuation, utf8LengthOfLead, utf8Character, and a pair, escapeAsUtf8Bytes and escapeOfUtf8Bytes, that converts an escape to and from its surrogate-style three-byte form. Then ShiftJisCodec and the font-name code call them instead of their own copies. I could leave each caller with its private helper, but then the escape format is defined twice, in the writer and the reader, and nothing ties them together.

The existing hand-written reader checks only the first two bytes and masks the third. I expect escapeOfUtf8Bytes to be stricter. It should require a real continuation byte in the third position and reject a range the escapes do not occupy, such as 0xED 0xB1 0xBF. It should also return nothing when fewer than three bytes remain. The font-name loop already keeps i + 2 below the size, but the function should not depend on that. ShiftJisCodec also gains isShiftJisLeadByte and isShiftJisSingleByte, with their own test against the encoder.

The tests should step through code points from 1 to 0x10FFFF. They go one at a time below 0x800 and in steps of 97 above it, skipping surrogates. For each one they check that utf8SequenceLength and utf8LengthOfLead agree with the length of QString::toUtf8, that utf8Character gives back the same code point, and that only the trailing bytes count as continuations. For every byte from 0x80 to 0xFF, the escape's three-byte form placed between "a" and "b" should read back at offset 1, should not count as well-formed at that offset, and should not be found at offsets 0 or 2. Truncated forms, forms with a bad third byte, and forms with a wrong second byte must all be rejected.